The general-helpers header and its source pull in the installation layout and the HTTP client. This is because a few helpers live there: ArqConfiguracao, sARQUIVOTalvo_INI, the InstallationPaths overload of ReadParametroTalvo, and GetIP. As a result, anything that only wants padding, SQL literals or the zyn.env reader also depends on the layout and networking code.

I want the general helpers to stand alone. The installation-file helpers should sit with InstallationPaths, and GetIP with the HTTP client. Every function should keep its name, signature and behaviour, so callers only adjust their includes.

Today the general header forward-declares HttpClient and InstallationPaths. Its source includes common/http_client.h and common/layout.h, only to serve four functions. ArqConfiguracao and sARQUIVOTalvo_INI just return paths.serverConfigurationFile() and paths.zynEnvFile(). The InstallationPaths overload of ReadParametroTalvo forwards to the path overload with zynEnvFile(). GetIP sends a request with followRedirects set and looks for "Meu ip é " in UTF-8 or in its Windows-1252 form. It returns the text up to the next "<", or empty if the marker is absent. None of these belong in a dependency-free helper layer. The forward declarations hide the coupling without removing it.

I'll declare the three installation helpers in layout.h right after InstallationPaths, with their existing comments. The ReadParametroTalvo comment will point back to the file-based reader in common/util_geral.h. layout.h then needs <string>. GetIP moves beside HttpClient with the same signature and the same parsing, including the Win1252 fallback, which relies on toWin1252 and fromWin1252. Whether its new home already has those helpers, and where the moved definitions compile, still needs a look.

I considered keeping the forward declarations and only moving the definitions. That would leave the header still advertising functions it cannot implement without the heavier modules, so I'm moving the declarations too. The general header's lead comment should say where these now live. The path overload of ReadParametroTalvo stays, so splitting the overload set across headers is deliberate. The risk is call sites that used the paths overload, ArqConfiguracao, sARQUIVOTalvo_INI or GetIP through the general header alone. They will stop compiling and need layout.h or the HTTP header added, so I'll search for every use.

Tests should confirm that ReadParametroTalvo(paths, name) matches ReadParametroTalvo(paths.zynEnvFile(), name). They should confirm the two path helpers return the configuration and zyn.env files. For GetIP, they should cover a UTF-8 page, a Windows-1252 page, a page without the marker (empty result), and a marker with no following "<" (the rest of the page).